Polygon editing in the limb editor needs tests that act on the view the way a user does. Tests have to turn the mouse wheel with modifier keys held, so they can zoom. They also have to check how thick an outline actually looks on screen at different zoom levels. Without that, regressions in how zoom and outline drawing appear to the user go unnoticed.

The shared test header has small inline helpers such as undoTexts, but none that drive a QGraphicsView or inspect what it draws. The polygon work nearby is measured in screen pixels: an edge reach for double-click insertion, an anchor clearance scaled by zoom, and an outline pen that is now built with outlinePen(false). So tests need to change the zoom and then look at real pixels. Scene coordinates alone cannot show this.

I'm adding two helpers. The first, wheel, builds a QWheelEvent at a viewport point with angleDelta (0, angle), no pixel delta, NoScrollPhase and not inverted. It sends the event to the viewport, which is where QGraphicsView receives wheel input, so modifiers like Ctrl can be tested. The second, across, grabs the viewport and maps a scene point to it. It samples gray values from five pixels before to five after, along one axis. It takes the smaller gray of the two ends as the reference, records the darkest value, and counts the pixels more than 30 below that reference.

The threshold keeps anti-aliased fringes out of the count. Callers must choose points at least five pixels inside the viewport, and ones where no other line lies within that span. A test should pin that an outline's counted width stays small after zooming in and out. It should also pin that a double click near an edge adds exactly one "add vertex" step.